Processing an application's audio is unreliable on a slow or loaded machine. A start gives the session manager only a second to move the streams, so a busy server makes starts fail. An application that asks never to be reconnected is only found out after that wait has run out. The tests fail for related reasons. They check levels right after everything stops, before the streams are back on their own sink. When a start fails, they keep refreshing for up to a minute and never say why. Starts should tolerate a slow server, reject non-movable applications at once, and the tests should report failures quickly and clearly.

Right now a start waits for the capture node and then for the tapped streams to be moved in, using `kStartTimeoutMs` of 1000 ms for each wait. A stream with `node.dont-reconnect` set is never moved. It is only noticed once the move wait times out, and the comment after `followTappedStreams` even treats that as the normal path. So one second serves two purposes: catching refusals and covering a slow session manager. That is too short for the second and wasteful for the first. I want the mirror to answer whether a node refuses moves by reading its `node.dont-reconnect` property as "true" or "1". Start should then return `kAudioHardwareIllegalOperationError` for any tapped stream that refuses, before it touches anything. Once refusals are known up front, the timeout only has to cover a busy server, so I can raise it to 5000 ms. The comment after the move wait should then describe a session manager that moved nothing in time.

The stop-all test in `ARouteTakesTheApplicationsLaterStreamsTooAndStopAllGivesThemB…` checks both tones at 0 dB right after `nothingOfOurs` turns true. Clearing our metadata does not move the streams back at once, though. The session manager does that on its own schedule, so the level check races it. I'll wrap both tones, the default one and 880, in a single `pw::eventually` that requires each to be within 0.3 dB of zero.

In `TheModelsVolumeMuteAndSoloAreHeardOnTheSink`, `settle` refreshes until both sessions are active, for up to `kHangLimitSeconds`. If a start fails, the status carries an error and nothing retries it by itself, so the loop spins for the whole minute. Then `ASSERT_TRUE(settle())` fails with no explanation. I'll have the predicate look up each id's status. It records "id: error" whenever an error is present and returns true either when both sessions are active or when a failure has been recorded. `settle` then succeeds only if the wait succeeded and no failure was recorded, and each assertion streams `failure` so the cause appears in the output.

I still need to check the refusal case, the "application that refuses to move" section. It should now get the illegal-operation error straight away, and whatever the model shows for it probably needs a look. A test should pin down that a refused start fails without waiting and leaves the application's streams where they were.